Three walking routines, WalkBack, WalkSmall and WalkBackSmall, each carry their own copy of the same speed ramp. After every completed gait step the speed goes up by a fixed amount until it reaches a ceiling, and the step timer is reset. The copies already differ: one keeps the speed pinned at its ceiling and another does not. A change to the ramp has to be made by hand in several places, and the differences are easy to miss. The ramp should be written once and shared, and every routine should keep exactly the walking behaviour it has today.

Today WalkBack, WalkSmall and WalkBackSmall each call GaitStep with the same level for both legs. If the step has not finished they return false. Otherwise they raise speed by 0.05 while it is below a ceiling and then clear the timer. WalkBack uses a ceiling of 0.3 and WalkSmall uses 0.15; both assign speed to the ceiling once it is no longer below it. WalkBackSmall also stops at 0.15 but has no else branch, so it never writes the ceiling back. The three copies are the same apart from the table, the ceiling and that one branch.

I plan to add a private helper, RisingGaitStep, next to GaitStep and GaitFrame and declare it in the class header. It takes the gait table, the level by reference, the ceiling and a bHoldCap flag, so each routine becomes a single return. The 0.05 step becomes a named constant in the anonymous namespace. I am using a flag rather than always clamping because clamping in WalkBackSmall would change its result: floating-point addition can leave the level a little off the ceiling. A pure refactor should change nothing, so the difference stays, now visible at the call site. Whether WalkBackSmall should hold its ceiling is probably worth a separate look. The bClear branches and their starting speeds stay as they are.

The helper has to keep the order of the old code. If GaitStep returns false, it returns false without touching the level or the timer. Only after a completed step does it adjust the level, clear the timer and return true. A test should step each of the three routines from their start values. It should check that the level sequence and return values match the old code, that the held routines settle exactly on 0.3 and 0.15, and that an unfinished step leaves both the level and the timer alone.